Every construction method's parent kinds are written out by hand in several places today. One copy lives in the test fake of the construction tables. Another is in the shipped-tables test. A third is in the file reader's list of what each method is built from. A fourth is the list of creation methods. When a method is added or its parents change, each copy has to be edited, and they can drift apart without anyone noticing. The test fake should derive what it asks for at each step from the single method description the program already uses. That includes the circle-first line-circle crossing, 304.

Right now TableConstructionTables carries its own map from method code to a digit string, such as 106 to "12111" and 304 to "32". StepKind looks the method up and returns either the string's length for step 0 or the digit at that step. The file-reading test then compares the shipped step table against this fake. That makes the fake the reference, so if its digits drift from the methods' real parents, both sides can agree and still be wrong. The shipped-tables test and the reader hold the same data again in their own forms, one as kConstructions and one as kMethodParents.

I want the fake to be a thin view over the registry in geometry/construction_method.h. I'll add a PickKinds helper that takes a code. It finds the matching MethodInfo in kMethods and collects ParentKind(i) for i below PickCount(). PickCount rather than the full parent list matters because some parents, like the length in method 10 or the angle in 107, probably aren't picked. I'll trust the registry's definition there and check it covers those cases. 304 is not a method of its own. It is the line-circle crossing picked circle first, so its kinds are those of LineCircleFirst reversed, and I'll reuse that instead of keeping a literal. I'll name it through kCircleFirstCrossing from creation_state.h rather than writing 304 again. Unknown codes return an empty vector, so StepKind gives 0 for them just as the old map miss did.

This lets the map and the constructor go, along with the `<map>` include. I'll add `<algorithm>` for std::reverse. The file-tables test should now compare shipped StepKind against the registry for every code in kCreationMethods. It has to cover 304 and the placed methods 0, 100 and 200, which should report zero steps. Methods 5 and 7, which only come along with 4 and 6, need a look: the registry may give them parents that the shipped table doesn't have rows for.